The preset-file tests only build and run on POSIX systems: they rely on unistd.h, mkfifo, geteuid and mkdtemp, so the suite cannot be built or run on Windows, or under Wine. Nothing checks either that preset and bank files work in folders whose names go beyond ASCII. On Windows such a UTF-8 path can easily reach the system as mangled bytes. The tests should build and pass on Windows as well as on Unix, and they should show that a preset saved under an accented or symbol-bearing folder name loads back and that bank files save there too.

Today `unusable_files_and_paths_change_nothing` makes a FIFO with `::mkfifo` and checks that loading it gives `LoadResult::Unreadable` and that both save calls fail. It then makes `ro.orb` owner-read-only and, only when `::geteuid() != 0`, expects the load to be refused. That gate exists because root can write the file anyway. None of this compiles on Windows. The scratch-folder helper also uses `mkdtemp` and narrow `std::filesystem` paths, so it fails there too.

For the special-file case I keep the FIFO branch on POSIX and add a Windows branch that uses the device name `NUL`. Windows treats `NUL` as the null device in any folder, even with an extension, so `NUL.orb` is not a regular file. It must be neither loaded nor written. I check `loadBankFile` and `saveBankFile` on `NUL.orb`, and `savePresetFile` on a bare `NUL`. `sys/stat.h` is still needed for `mkfifo`, so it goes behind `#ifndef _WIN32`. `unistd.h` is only needed for `geteuid`, so it can go.

I replace the `geteuid` check with a direct probe: try to open `ro.orb` with `std::fstream` for input and output. If that succeeds, the process can write the file, whether as root on Unix or under Wine's rules, and there is nothing for the bank to refuse, so I skip the expectation. This tests what actually matters, not a proxy for it, and it works on every platform. Afterwards I give the file back `owner_all`. On Windows, `owner_read` probably maps to the read-only attribute, and a read-only file would likely make the scratch folder's `remove_all` fail quietly and leave litter behind.

The new test covers non-ASCII paths. It creates a folder named "Préréglages ♪", written as UTF-8 bytes, saves preset 1 there as "Clé.orl", and checks that `folder()` and `presetFileName()` report those names back unchanged. Getting the strings right is not enough, because a wrong code-page conversion would still round-trip inside the program. So the test also lists the folder through the file system and expects exactly one entry, converted back with `utf8FromPath`. It also checks `is_directory` on a path built independently from a `std::u8string`, so that check does not rely only on the helper under test. A fresh `PresetBank` should start in that folder. Loading the file into slot 6 should give the name "Bright". A bank saved there should read back as an image of 4281 bytes.

Outside this file, the test support has to create and remove its scratch folder through the same UTF-8-aware helpers. That means a portable temp-folder maker in place of `mkdtemp`, and `remove_all` going through `pathFromUtf8`. Otherwise cleanup of the accented folder could fail on Windows. The `pathFromUtf8` and `utf8FromPath` helpers come from `FileAccess.h`, which these tests now include. I still need to check that the bank's own load and save paths go through the same conversion, or the new test will fail there, which is the point.

The tests should pin down three things. Devices and FIFOs are never treated as files. The read-only refusal is checked whenever the platform actually denies write access. UTF-8 names reach the operating system as real characters, not bytes read in the local code page.